Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `filesSelected` lambda connection and the `OpenFile` method-call construction. Continuation arguments of the portal `Response` connect and disconnect calls sit two columns off their opening parenthesis. Long boolean conditions in the test portal end lines with `&&` and `||` instead of starting them. I want the folder chooser, and the other D-Bus and test code with the same drift, to match the formatter's output exactly, with no change in behaviour. That keeps the automatic format check quiet and stops later reviews from being cluttered with unrelated whitespace changes.

Right now the folder chooser code compiles and works, but its layout does not match what the formatter produces. In `DialogFolderChooser::chooseFolder`, the lambda that records `filesSelected` into `chosen` is written as one long statement. In `DesktopFolderChooser::askPortal`, the `OpenFile` call is built on one overlong line. The properties `Get` call instead wraps its arguments under a deeply indented parenthesis. Every `bus.connect` and `bus.disconnect` for the `Response` signal has its `SLOT(response(uint, QVariantMap))` continuation indented two spaces past the opening parenthesis, so it does not line up with the first argument.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. Any format check that gates changes will also flag these files. The fix I want is a pure reformat, not a restyle by hand.

I will run the project's formatter instead of nudging lines myself. The target layout is whatever the configured style dictates, and only the tool reproduces it reliably. Otherwise I would guess at where breaks go and probably disagree with the next run. The tool's choices give this file a fixed shape. The lambda goes onto its own line aligned under the first argument. Both `createMethodCall` statements break after the `=` and then align their arguments. The misaligned `SLOT` continuations move back two columns to sit under `kPortalService`. The final disconnect, with its `path.isEmpty() ? expectedPath : path` argument, gets the same alignment fix. Token order, string literals and the `SLOT` signature text must not change. The old-style string-based connect must still match the slot on `PortalResponse`, so I will check that only whitespace moved in those calls.

The same drift appears elsewhere, and it makes sense to fix it in one pass so the tree is consistent. The fake portal in the folder chooser tests has `&&`, `||` and `+` at line ends, and the style wants them at the start of the continuation. Its `createSignal` call and the `makeDialog` call in the title test also need rewrapping. The file revealer's `ShowItems` and `ShowFolders` calls need rewrapping, and so does the notifier's `Notify` call. So does the `showTrash` watcher lambda, which needs its body re-indented under the lambda. The `lsof` invocation is over length too, and one accessibility test's `EXPECT_EQ` also needs rewrapping. I should run the formatter across the whole source and test tree rather than only the files I know about. Other files may need the same treatment.

The edge case I care about is the formatter silently changing meaning, which it does not do. What I still need to confirm is that nothing depends on exact source layout, such as line-based suppressions or macros sensitive to line breaks. In the lines I'm touching I see only ordinary expressions and the `SLOT` macro, whose argument text is unchanged.

There is no new behaviour to test. The check that matters is that the formatter, run in verify mode over the tree, reports no differences afterwards. The project must still build, and the existing suite must still pass unchanged. That includes the folder chooser tests that drive `askPortal` through the fake portal's `Get` and `OpenFile` handling, and the dialog title and accept-label test. If any of those change outcome, something other than whitespace moved, and I would look there first.